The animation preview page plays the loaded animation only at real time. Fast motions are hard to inspect frame by frame while playing, and slow ones take long to watch in full. The page should let the viewer choose a playback speed, both slower and faster than real time, with real time as the default. Tests also drive the page through its `window.ktrtPreview` object, so that object should report the current speed and let a test set it. Changing the speed should not change how pausing, the slider or frame display work.

Today the page builds a bar with a play/pause button, a frame slider and a frame counter, then inlines the viewer script. In the render loop the script takes `clock.getDelta()` and, when a mixer exists and `state.playing` is true, passes that delta straight to `mixer.update`. So the animation always advances at wall-clock rate, and nothing in `state` or in `window.ktrtPreview` says otherwise.

The simplest lever is that delta: scaling it by a factor before `mixer.update` changes playback rate without touching how frames are computed, how `show()` updates the counter, or how the slider and `setFrame` work. I could instead set `action.timeScale` or `mixer.timeScale` in three.js, but that ties the speed to objects that only exist once the model loads, and the scaled delta keeps all speed handling in one visible place in `loop`. So I keep `state.speed`, starting at 1, and multiply there.

For the control I use a select of fixed multiples rather than a free number input or a second slider: fixed values are easy to read and can't produce zero, negative or absurd rates. I build the options in C++ from a short list — 0.1, 0.25, 0.5, 1, 2 and 4 — marking 1 as selected so the markup matches the script's initial state, and put it in a labelled select at the end of the bar. A `setSpeed` function updates `state.speed` and writes the value back into the select, so setting the speed from a test keeps the visible control in sync; the select's change listener calls it with `Number(value)`. The test hook gets a `speed` getter and setter. One edge: a test setting a value not in the list leaves the select with no matching option, while `state.speed` still holds the number; the getter reports `state.speed`, so that is acceptable for driving tests. I also update the comment describing `ktrtPreview` to mention the settable speed.

Adding a control to the flex bar squeezes the others. The slider already takes `flex: 1`, but the play button would shrink and its label toggles between Pause and Play, which would make the bar jitter; I give `#play` a fixed width and `flex: none`.

A test should check that the page starts at speed 1 with the 1× option selected, that setting `ktrtPreview.speed` updates both the getter and the select, and that at a higher speed the frame advances faster over the same time than at a lower one. It should also confirm pausing still stops the frame regardless of speed.